A seal finder that reviews many AS568 candidate glands has to run the full Monte Carlo statistics for every one. That is slow and stalls the ranking. Callers need a cheaper review mode that gives the same verdicts and the same shares below and above the squeeze limits. It should draw assemblies only when that decides something, and it may leave out the sample figures.

Today reviewGland takes a sample count and passes it to reviewStatistics. That calls squeezeStatistics, which samples every assembly and fills in every figure: mean, sigma, histogram and so on. One way to make it cheaper is samples = 0. That leaves the statistics not evaluated, so the ranking loses the shares outside the limits it needs. I'll add a ReviewDepth parameter with Full and Screened, defaulting to Full so existing callers don't change. reviewGland passes it to reviewStatistics, and reviewStatistics sends a flag into squeezeStatistics when the depth is Screened. squeezeStatistics then presumably works out the shares up front and draws samples only when they decide something.

StatisticsReview gets a sampled field, true by default. It is false when a screened review knew the shares without drawing. In that case the sample figures stay at 0, and consumers must not read them as real zeros. The samples == 0 "not asked for" path has to keep working. Tests should check that Screened and Full give identical findings and shares on glands well inside, well outside and near the limits. They should also check that sampled is false only where no drawing happened.